At startup the main window builds every settings-page widget and the tray parts, even though most users never open the settings page. The page should be created only when it is first shown. When it appears, it must still reflect what startup loaded: the autorun state and change mode, the wallpaper list, and the language's texts. Its controls must respond to clicks and sit in the Tab order.

Right now arrangeTabOrder builds one chain: the label and image arrays, then btnSetWallpaper and Label14, then every settings control from chkAutoRun to edtCatalogueSite, and finally suiURLLabel1. connectKeys also wires lstWallpaper's deletePressed to btnRemove. Both assume the settings widgets exist at construction. Once the page is built lazily, those pointers start as nullptr (the header now initialises them that way), so this code would dereference null.

My plan is to make the startup chain end with btnSetWallpaper, Label14, suiURLLabel1. When the page is built later, arrangeSettingsPageTabOrder splices Label14, the settings controls, edtCatalogueSite and suiURLLabel1 back in between them. Calling setTabOrder on a later segment inserts it into the existing chain, so the page lands between the wallpaper page and the address without rebuilding the whole order. A shared setTabOrderOf helper does the pairwise loop for both chains. The deletePressed connection moves into connectSettingsPage along with the other handlers for the page. LoadLanguageTexts applies the page texts only when chkAutoRun exists, and the tray texts only when CoolTrayIcon1 exists. A test should check two things: chkAutoRun does not exist after startup, and after btnThemeClick it exists with the loaded state and captions. It should also check that chkAutoRun comes before btnRemove between Label14 and suiURLLabel1 in the focus chain, and that clicking it still removes the autostart entry.